When a session's connection is lost and reconnecting through the control port fails, the session is left unconnected. A later Rollback then quietly does nothing and returns, so the caller never learns that it still has no connection. Rollback should instead try to connect again and, if that fails, report the same failure that Execute reported. Both errors should carry code 102 so callers can tell this failure apart from others.

Today a session whose reconnection through the muxer is refused throws from Execute with the control-failure text ending in the connect error, after printing "Reconnecting." to stderr. The session is then marked unconnected. Rollback treats that state as nothing to undo: it returns without a word and writes nothing to stderr. That made some sense while Rollback on a killed connection threw a lost-connection error. Rollback on a lost connection is now meant to remake the connection and return. So an unconnected session that stays silent is the odd case: it hides a dead session that the next call would stumble over.

I would have Rollback on an unconnected session go through the same connect path that reconnection uses, rather than give it its own check or message. Then a refused control port yields exactly the text Execute gave, with the same error code and the same diagnostic line on stderr. I want a fixed code, 102, on both errors so callers can match on the code rather than parse text. The Rollback stderr should be just that failure line, with no "Reconnecting." prefix, because no live connection was lost this time. I still need to check that code 102 is not already used for something else.

The test should show four things. Execute's exception carries code 102. Rollback now throws instead of returning. Its exception has code 102 and the same text. Its captured stderr equals that text exactly. I would also rename the test to match what it now checks.